The fuzz harness for `imaging::ResampleByAreaAverage` decides which inputs should be accepted by re-checking the image it has just built. That largely repeats the library's own validation, so a wrong check in the library would pass unnoticed. It also adds signed 32-bit sides before widening them, which can overflow at the largest edge sizes. The expected outcome should instead come from the input bytes and the documented limits: sides from 1 to `kMaxResampleSide`, a whole source, and the work limit `kMaxResampleWork`. The arithmetic should be free of overflow for every side the harness can pick.

Today `Fits` takes the built `Image` and asks whether its width and height lie in 1..`kMaxResampleSide` and whether `pixels.size()` equals width times height. The fuzzer then adds the range checks on the target sides and compares `(source.width + width) * (source.height + height)` against `kMaxResampleWork`. Two things bother me. First, the oracle judges the built object rather than what the harness meant to build, so it behaves much like the validation under test and can agree with it when both are wrong. Second, the sums are plain `int32_t` additions that are cast to `uint64_t` only afterwards. With the edge codes near the top of the range, the addition can overflow before any widening happens.

I want the expectation to come from the codes themselves. `Side` maps codes below `kFirstEdge` directly and codes from 248 up through a table of edges. I'll move `kFirstEdge` to file scope and add `ValidSide(code)`. It says a direct code is valid unless it is 0, and it marks the edges 256, 4096 and `kMaxResampleSide` as valid and the rest as invalid. This matches the intent of the edge table, so the comment next to it should say so. Deriving validity from `Side`'s results instead would just move the same check elsewhere.

"Whole" then means several things together. Both source codes must be valid. The short-by-one bit in `data[4]` must be clear. The area must be at most `kLargestSourceBuilt`, because the harness gives any larger source too few pixels. For the work I'll add the sides in `double`, so the sum never overflows. The result only matters when every side is valid, which bounds the operands, but I should still confirm that `kMaxResampleWork` and products near it are exact in a double. The target codes `data[2]` and `data[3]` go through `ValidSide` as well.

The test has to pin down both directions. When `fits` holds, the resample must succeed; the existing `Check(fits, ...)`, which runs only after a resample succeeds, does not cover that. When it does not, the resample must throw; the existing `Check(fits, ...)` already covers that. Some inputs need particular attention: a source exactly at `kLargestSourceBuilt` and one just past it, the short-by-one bit set on an otherwise valid source, the code 0 and the -1 edge, and the largest edge combined with a large target.